dendrix-render can only draw one picture, and only of the demo tree, a stroke given on the command line, or an OSC script's result. There is no way to render a tree someone saved from the desktop program, to keep what the tool built as a tree file, or to produce the slow turn the desktop shows after a stroke as a numbered sequence of images. I want `--open` to start from a tree file, `--save` to write one, and `--frames`/`--turn` to write a turntable. Argument mistakes should fail up front with clear messages. This matters for scripted galleries and animations.

Today ParseRenderOptions insists on `--out` and fails with "no output file: give --out FILE". The `--out` and `--osc` handlers each repeat their own empty-value check, with different wording. `--steps`/`--straight` are refused alongside `--stroke` and `--osc` by two near-identical blocks. RenderUsage says the tool always draws through the default camera and writes one file. None of this has room for a tree file as input or output, or for more than one picture.

I'll add `--open FILE`, `--save FILE`, `--frames N` and `--turn DEGREES`. Three options now take a plain file name, so I'll fold the empty check into one SetName helper with a shared "the file name is empty" message and use it for `--out`, `--open` and `--osc`. `--save` instead checks IsTreeFilePath and names kTreeFileExtension in its error, which is why TreeFile.h gets included here. `--frames` reuses ParseInt with the bound RenderOptions::kMaxFrames. `--turn` reuses ParseCoordinate for the number.

The cross-option rules change shape. An opened file, like a stroke or a script, replaces the demo stroke, so `--steps`/`--straight` must be refused with `--open` too. I'll loop over the three conflicts rather than add a third copy of the block. Output is now `--out`, `--save` or both, so the error becomes "nothing to write: give --out FILE or --save FILE". If both name the same string, the second write would clobber the first, so that is refused. `--turn` without `--frames` means nothing and is refused. `--frames` needs `--out`, and the `--out` name must then hold a frame number. A cruder choice would be to append an index to the name, but a printf-style pattern is what users expect from turn-%03d.png.

I won't hand the pattern to snprintf. Instead ParseFramePattern splits it into prefix and suffix around exactly one `%d`, `%Nd` or `%0Nd`, with `%%` as a literal percent. The edge cases need exact handling. The width takes at most two digits, so `%123d` fails because the third digit is not 'd'. A `%` at the end of the string, or one followed by anything else, fails. A second number fails with its own message, and a name with no number explains where to put one. `%0d` gives zero padding with width 0, which is harmless. FramePattern::Name pads to the width with '0' or ' ' and leaves longer numbers alone. The same-file check compares strings only, so two spellings of one path get past it.

Other pieces have to follow. The header needs the new fields (open, save, frames, turnDegrees, framePattern), kMaxFrames, FramePattern and ParseFramePattern. turnDegrees is probably optional, since only its presence is tested. lighting and polygonMode are already becoming optionals, so an opened file's switches survive unless overridden. The program side will list the picture names from the pattern and apply the opened state before planting. The usage text gains the `--save` form, examples, and exit statuses that cover unreadable tree files and the rename-into-place writing.

Tests should pin down several things. Each new option should parse in both spellings, and a pattern like t-%03d.png should name frame 7 t-007.png. `--save` alone should be enough output. Every new refusal should come back with its exact message. That covers an empty `--open`, a `--save` without the extension, the same file twice, `--turn` alone, `--frames` without `--out`, and `--steps` with `--open`. Each malformed pattern should fail, and the usage text should list the four new options.